The suppliers window has a print button that does nothing, because it is permanently disabled. Users cannot print the supplier list, the suppliers serving a given community, or a single supplier's record showing the active communities it is linked to. Printing should offer those three outputs from the button. The list should respect any service filter that is currently applied. When a selection is empty, for example a community with no suppliers, the user should see the usual "no records" message and nothing should print. These reports are needed for day-to-day administration of the communities.

Today the constructor of TfrmProveedores simply calls bimprimir->setEnabled(false). The comment says the reports come with their templates, so the button is switched off rather than wired up. Filtering by service already exists through FiltrarPorServicio, but the window does not remember which service is active. A printed "list as it stands" therefore cannot reproduce the filter. I'll keep a private servicioFiltro_, set it when filtering, and reset it in Abrir. A list print can then rerun kPorServicio or kSelect to match the screen.

I'll attach a popup menu with three entries. The community entry reuses BuscarComunidad to choose the code. All of them funnel into one public Imprimir(modo, comunidad) that returns whether anything was shown, which makes it testable without the UI. I could try to print from qryDatos directly, but the ficha and per-community variants need different queries anyway. Instead I'll build TablaInforme copies from fresh Consulta queries and publish them to TfrmImprimir as fsProveedorDes, fsEmpresaDes and fsComAsoc. The ficha uses the "proveedor" template; the other two modes use "proveedores". If the supplier table is empty, I'll show kSinRegistros and return false. The comment says that after a community print the list should be all suppliers again, so I'll call Abrir(actual) in that case. Everything runs inside Proteger, so errors surface the usual way.

The test should install a fake viewer through TfrmImprimir::InstalarVisor and capture the prepared reports. The full list should include both suppliers. The community list should exclude the one that is not linked. The ficha should contain the linked community's name. A community with no suppliers should yield false and the kSinRegistros message, answered through Respondedor. The test also needs to point CarpetaPrograma at the resources directory so the templates resolve.